A consolidation run reads the report's consolidation items from the database up to three times. It reads them once to check that any exist, again while summing member units, and again during elimination. A summation run also reads them deep inside the summing step. The repeated reads waste round trips. They also let the steps of one run disagree if the item table changes partway through. I want each run to read the items once and have every step work from that same list. Output must stay as it is, including the warning when a report has no items.

Today `RunConsolidation` calls `ReadConsolidationItems(db_, definition_.number)` only to test whether the list is empty, then throws the result away. `ReplaceSummedRows` then calls `SumMemberUnits`, and that reads the items again to build `itemOfBaseCell`, which maps each base cell to the first item that names it. After that, `Eliminate` reads them a third time to build `workRows_` and the elimination rows. `RunSummation` goes through `ReplaceSummedRows` as well, so it reads the items once, inside `SumMemberUnits`.

The cause is that each helper fetches what it needs by itself instead of being given it. That costs extra queries. It also means the emptiness check, the summing and the elimination can each see a different item list if the table changes between reads. Then a run could pass the "no items" check and still sum or eliminate against a different set.

I could cache the list in a member next to `cellPositions_`. That would bring back the question of when the cache is stale across runs, and nothing marks when it gets filled. I prefer to read once at the top of each run and pass the vector by const reference. `RunConsolidation` keeps the result it already reads for the emptiness check and hands it to both `ReplaceSummedRows` and `Eliminate`. `RunSummation` reads the items itself and passes them to `ReplaceSummedRows`. `ReplaceSummedRows` forwards them to `SumMemberUnits` on both of its paths, the early return when `writesBeforeSave_` is false and the transactional path. The lifetime of the list is then just the run, and the signatures show what each step depends on.

One subtlety is order. On the transactional path, the read currently happens after `DeleteConsolidatedRows` and inside the `Transaction`. With this change it happens before the transaction begins. That only matters if deleting consolidated rows affects what `ReadConsolidationItems` returns. Probably it does not, since one handles stored result rows and the other the item mappings, but I still need to confirm it against those queries. For summation, an empty item list still produces no warning and simply yields an empty `itemOfBaseCell`, as before. The "first item naming each base cell" rule and the skipping of duplicate cells in `Eliminate` depend only on the order of the vector, and passing it along keeps that order.

Elsewhere, the header declarations of `ReplaceSummedRows`, `SumMemberUnits` and `Eliminate` need the new parameter, with a short note that a run reads its items once. Any other callers of these private methods, if there are any, have to be updated to supply the list.

A test should check that a consolidation run queries the item table exactly once, for example with a counting or instrumented connection. It should also check that the workbook values and the stored summed rows are the same as before for a report with several items, including two items that share a base cell. A report with no items must still show the `kNoItemsCaption` warning, and `RunConsolidation` must return false before any summing.